When the user closes the main window while a run's log has stopped growing, and confirms giving up, the form marks the worker as abandoned. After that, nothing defined says how the process ends. The writer thread is still stuck in its write. A normal shutdown can hang on it, or run static destructors and DLL teardown underneath it. I want such a close to end the process at once. It should print one explanatory line on standard error and exit with status 1, so scripts can tell that log data was lost. The main-form tests should check this.

The form can already give up on a stalled run. ClosingWhileTheLogStallsKeepsTheWindowAndAsksFirst drives that path. The test form's answer callback replies to the question, close_stall_ms_ sets how long the close waits, and WorkerAbandoned reports whether the close gave up. What is missing is the step after the message loop. Once the worker is abandoned, it is still blocked inside a write into the log. Returning from the entry point normally means leaving the process to tear itself down while that thread runs. That is the cause: the process can stay alive, or run destructors for objects the worker still uses.

I will add EndIfRunAbandoned next to TMainForm, declared in the form's header and meant to be called after the message loop. If the worker is not abandoned, it returns and nothing changes. If it is abandoned, it writes "Logger: closed before the run had ended; data not yet written to the log was lost." to standard error and flushes. It then calls TerminateProcess on the current process. exit() and ExitProcess are alternatives, but I reject both. exit() runs static destructors, and ExitProcess still runs DLL detach code. Both would run while the writer is mid-write. TerminateProcess skips all of that, so I flush standard error explicitly before calling it. A status of 0 is mapped to 1, so an abandoned run never looks like success. Any other status passes through unchanged.

The test has to run in a child process, so it is a death test. EXPECT_EXIT with ExitedWithCode(1) checks the exit status, and the message text serves as the standard-error pattern. Inside the child, the setup is the same as the existing stall test. disk_open stays false and WaitForDisk is set as the before-write hook, so the writer never gets past its write. The form is made with pattern=counter at 2000000 Hz and started with the raw format. The test then waits until DepthLabel begins with "Backed Up ". It answers yes to the question, shortens close_stall_ms_ to 200, and closes.

The child calls EndIfRunAbandoned only when exactly one question was asked and WorkerAbandoned is true. Otherwise it prints "not abandoned" and terminates with status 3. That makes a wrong path fail visibly with a different code and message, instead of falling through to gtest's own handling of a death-test body that returns. This needs <cstdio> in the test file for fprintf and fflush.

In the same test file, the three inline row tables move into a window_cases namespace in a separate test header. These are the board-list rows, the Differential click rows and the rejected-Go rows. BoardListCases becomes a function, probably because its rows hold vectors of strings and cannot be a constant array. kDifferentialCases and kRejectedGoCases stay as arrays. The loops switch to const auto& and keep the same field names (settings, items, ticked_before, text, channels and the rest), so the test bodies do not change. The point is probably to let another test reuse the exact same expectations. The rows themselves must carry over unchanged, including the code-page-1252 name row and the -1 log-format row.

The new test pins down three things: the exit status is 1 even though the call passes 0, the standard-error line matches, and the process ends despite the writer still being blocked. The real entry point still needs a look to confirm that it calls EndIfRunAbandoned after its message loop with the status it would otherwise return.